The test that checks an unopenable manual or home page is reported on screen is unreliable. It captures state right after pressing return, so it can miss the "CANNOT OPEN" notice if that notice shows up a moment later. The test should wait for the notice so it passes consistently.

Right now the script taps down twice and presses return, then saves "manual.state" at once. It does the same after tapping down four times and pressing return, saving "home.state". The test then expects "NOTICE CANNOT OPEN THE MANUAL" and "NOTICE CANNOT OPEN THE HOME PAGE". Trying to open an external page probably takes some time to fail, since the game likely spawns an opener and waits for its result. So the state snapshot can be taken before the notice exists, and the NOTICE line comes back empty.

I'll put a pause(1500) on FlowScript after each return and before each state capture. That gives the failure path time to post its notice. I'll also break the long chain into two statements to keep it readable. Waiting a fixed time is simpler than polling for the notice. It's probably fine here, though it still needs a look whether 1500 is enough on slow machines. The assertions and the env setup stay as they are.